The test environment's modal runner never notices when a window is opened while a copy of it is already open beneath. A test therefore passes even when a hand-off misses the open copy and opens the window again, and a script tied to that window would run again each time. Such a re-open should fail the test by name. Tests also need a way to script a window that the program itself opens, not only windows a test opens directly.

At present, the executor set in the Entorno constructor records each opened window's name in `abiertas`. It then runs whatever script `guiones` holds for that name, or rejects the window when there is none. `abrir` both builds the script wrapper (reject by default, run the script, close the window if the script left it open) and calls `showModal`. So a window can only be scripted by a test that opens it itself. I plan to split `abrir`. The wrapper-building part becomes `alAbrir(nombre, guion)`, which only registers the script, and `abrir` calls it and then `showModal`. That lets a test script a window that a hand-off inside the program opens later.

For the guard, the executor checks `ventanasAbiertas().count(v) > 1`. If the window is already in the list, it calls `QTest::qFail` naming it, then rejects without running the script, so a faulty hand-off fails once instead of opening the window over and over. I still need to check that `ventanasAbiertas` already includes the window being opened. A test should pin down that a window opened over its open copy fails with its name in the message.